The per-pixel model that the 16-bit resize tests compare against gets the bottom rows wrong in field mode (ZM_MODE_FIELDS) for the pairs into RGB555/RGB565 that blend toward the background, that is, all of them except RGB565 to RGB565. In that band the model blends the last source pair and the background with their shares the wrong way round. So it expects output the resizer is not meant to produce, and the randomised comparison is not a reliable check there. The model should give the source its proper share in that band, so the tests check the real behaviour.

ModelResize16 builds a column axis and a row axis with BuildModelAxis and sorts each output pixel into a band and a region. For every channel it takes a column weight wc from cols.entries[x] and a row weight wr from the row entry e. When it does not take the nearest pixel, it blends the source pixel with the background G = bg[c]. clamp is false whenever the destination is 16-bit and the pair is not RGB565 to RGB565, and it is also false in ZM_MODE_NEAREST and ZM_MODE_BILINEAR_BG. When clamp is false, outside ZM_MODE_NEAREST and RGB565 to RGB565, pixels outside the centre blend toward the background and do not repeat the edge.

The trouble is in field mode. For the bottom band, which I take to be band 2 (the rows from bottomBand on), the row table's byte does not hold the source's share. It holds the distance past the last source pair. The model reads that byte as if it were the source's share, so the bottom rows in ZM_MODE_FIELDS into the blending 16-bit pairs weight the background where they should weight the source. The fix is to complement wr there (255 - wr) so that it becomes the source's share, and only when mode is ZM_MODE_FIELDS, clamp is false and band is 2. This changes only how the model reads that one byte. It leaves the rest of the model alone and does not touch the axis builder. The builder's encoding is probably shared with the kernels, so changing it would mean changing the kernels too.

The condition has to stay this narrow. In the clamping pairs the bottom band already takes the nearest pixel, and so does ZM_MODE_NEAREST. Other modes and the top band must keep using wr as read. wr stops being const for this. While I am in this function I also rewrap the rows, clamp and nearest expressions to the line width the other files are now formatted to. That is a formatting change only.

The tests should pin down field-mode geometries into RGB555 and into RGB565 from RGB555, RGB24 and RGB32, with destination rows running past the source's last field pair. The random comparison should then agree in that band. RGB565 to RGB565 and the clamping pairs should still match their expected output as before.